The connection engine's tests have gaps. A test that fails on an ASSERT partway through leaves sender threads joinable and sockets open. That aborts the run instead of reporting the failure. The test for "a connection waiting for the budget is held by one worker" lets its readers read at once, so it barely tests the situation where the sweep could arm a polled connection a second time. Nothing checks that the output budget holds against many fresh non-readers. Nothing checks that an honest slow reader survives clients that keep reconnecting. Nothing checks that an answer the kernel is still sending outlasts the idle timeout. All of these should be covered.

Today the tests that open raw clients keep their own vectors of fds and threads. They join the threads and close the fds by hand at the end. When an ASSERT fails earlier, the function returns while the std::thread objects are still joinable, and their destructors call terminate. I want a small helper that owns both vectors. Its destructor first shuts down every socket, so that a sender blocked in sendAll or a reader in readAt wakes up, then joins the threads, then closes the fds. Explicit join and close stay available, because the large-bodies test shuts down half its clients mid-test and the budget test drops its holders before the readers finish. In the large-bodies test, fds becomes a reference into the helper, and the closing loop at the end goes away.

The budget test currently starts its readers reading immediately. The connection with an answer out and a request waiting for the budget is therefore mostly drained before the sweep ever finds room. The engine now counts armedTwice, the times a connection is polled again before a worker took its last event. I want the readers to send and then wait on a flag. I release the holders and wait until the budget's held bytes fall below the threshold. Then I give the sweep, which runs every 50 ms, up to 1.5 s to misbehave before letting the readers go. Both armedTwice and takenTwice are compared as deltas per round, because the engine lives across rounds. The flag must be set however the round ends, or the reader threads never leave their loop and the helper's join hangs. A small guard declared after the readers' helper sets it in its destructor, so it runs first. Fewer rounds suffice now that each round waits longer. The unsent-output wait becomes half of four large answers, since the kernel takes part of each.

The engine stub answers every GET with kLarge bytes. The new tests need chosen sizes, so "GET /N" answers N bytes, "GET /" still answers kLarge, and anything else answers two. I parse with strtoul on a short slice after the slash. A non-number parses as zero and falls back to kLarge, which keeps the existing "GET / HTTP/1.1" requests unchanged.

The first new test opens 100 non-readers each asking for 1 MiB against a 16 MiB output budget. It samples unsentOutput for two seconds. The bound I expect is the budget plus one answer plus a little slack, and it has to hold from the start, not only once connections are old enough to be judged on their pace. cutForOutput must rise.

The second new test has a background thread keep 50 non-readers cycling: it closes and reopens them every three seconds, each asking for 256 KiB against a 2 MiB budget. A reader then asks for 320 KiB and reads at 20 KB/s. It must get the whole answer while others are cut. The done flag again needs a guard declared after the outsiders' helper, so the loop ends before the join.

The third new test uses a 1 s idle limit. The client asks for 16 KiB, more than its small receive buffer, pauses 2.5 s, then asks again. Both answers must arrive whole, which pins down that the engine keeps a connection while the kernel still holds unsent bytes instead of resetting it at the idle time.